The AVX2 UTF-16 to UTF-8 encoder is slower than it should be on text that is almost entirely three-byte characters, such as Chinese or Japanese. Every block of 16 BMP code units goes through the full per-group count-and-shuffle-lookup path, even when every unit encodes to exactly three bytes. The bit-spreading step for 32-bit code points also uses more operations than it needs. I want both paths faster on this kind of text, with exactly the same output bytes, the same return values and the same behaviour on mixed input.

In encode_bmp16_avx2, each of the 16 units gets a byte count from the one and upto_two masks. group_indices turns those counts into per-group shuffle indices, and the code then shuffles and stores each group at a variable offset. For CJK-heavy text every unit is at least 0x800, so upto_two is zero in every lane. The work of computing counts, indices and variable offsets then always gives the same answer: three bytes per unit, 48 bytes per block. That is the case I want to short-circuit.

When _mm256_testz_si256 on upto_two reports all zero, every group of four uses the same pattern. I can take the shuffle at index 0xAA of reversed_sequences_table, broadcast it to both lanes, and apply it to the low/high interleavings. Because _mm256_unpacklo_epi16 and _mm256_unpackhi_epi16 work inside each 128-bit lane, first's low half holds units 0–3 and second's low half holds units 4–7. The high halves hold units 8–11 and 12–15. So the four 16-byte stores go to offsets 0, 12, 24, 36 in that order, and the function returns 48. I am reusing the existing table entry rather than adding a new constant, so the fast path cannot drift from what the general path would produce. I still need to confirm that 0xAA really is the all-three-bytes index under group_indices' encoding. The last store writes through byte 51, four bytes past the 48 returned. I need to check that callers already reserve that much slack past the reported length, as the general path's full-width stores probably require.

In reversed_sequences8, the current code spreads six bits per byte with four shifted-and-masked copies of v. I can do it in two stages instead. First I place bits 0–11 in the low 16-bit half and bits 12–20 in the high half (v shifted left by 4, masked with 0x1FF0000). Then a single 16-bit shift by 2 with per-lane masks 0x3F and 0x3F00 splits each half into two six-bit bytes. The 16-bit shift keeps bits from crossing into the neighbouring half. This saves a shift and an or per vector.

The edge case is width. The old version took bits 18–23 into the top byte, while the new mask keeps only bits 12–20. For any code point up to 0x10FFFF the results are identical, because bits 21 and up are zero. Values above that would now encode differently, so I should confirm that input is validated or rejected before it reaches this function. Surrogate units in the BMP path also land in the three-byte branch, which I assume is handled upstream, but it is worth a look.

Tests should compare both paths byte for byte against a scalar encoder. That means blocks of 16 units all in the 0x800–0xFFFF range, including the 0x800 and 0xFFFF boundaries. It also means mixed blocks where only one unit is below 0x800, so the fast path must not trigger. For reversed_sequences8 it means code points at every length boundary up to 0x10FFFF. The tests should also check that the returned length is exactly 48 on the fast path.